Rebuilding the search index after a schema upgrade indexes the whole history in one go on the thread that opens the store. With a large history that blocks for minutes. Deleting records during deferred indexing also has to stay correct. Indexing should happen in the background, in short batches, so the app stays responsive.

Today the migration that rebuilds the index drops the FTS table and fills it in a single statement over every PNContent row, inside the open. The catch-up the mirror worker runs indexes queued records 128 per transaction. Its interface is a single list of statements whose last changes() counts the records taken. A save of the app's own waits behind a batch that is in progress, so large batches hurt. A deferring connection's deletes also need the words the record left in the index, because the index is contentless. My plan is to have the migration recreate the index empty and queue every record. The catch-up drains the queue in small batches. A deferring connection, once open, sets up a temporary trigger and a removed-records table so that deletions are kept for the catch-up to apply.

Because there is now both a queue and a removal table, a changes() count no longer says when the work is done. So I'm giving the header a deferral set-up list and a separate pending query that is non-zero while anything is queued or removed. The batch list will now both remove and index. The ObjectModel field becomes a struct, and the worker's indexBatch loop moves out, probably to a store-level indexer. Tests should pin down three things: after an upgrade every record ends up searchable, deleting a queued or already-indexed record through a deferring connection leaves no stale hits, and pending drops to zero once catch-up finishes.